The display-normalisation step for a data set takes the whole working state and an index, and it throws when the index is out of range. Callers that already hold one data set, such as the curve walk or the batch Calculate, should be able to pass just that data set. The step should depend only on the data set and the element database.

Today ApplyDataSetDisplay receives the WorkingState, the database and an index i. It checks i against 1..kMaxDataSets, throws std::out_of_range when i falls outside, and then works on s.DataSets[i]. It only uses that one DataSet: it rewrites IonName to the table's symbol and reformats IonMass through GeneralText and WholeTextNumber. CalculateDataSet and CalculateCommand are moving to take a DataSet& directly, so this function should follow the same pattern and take a DataSet& plus the database. The range check then moves to the callers, which index s.DataSets themselves.

Once the throw is gone, the stdexcept include in this file is no longer needed. The header declaration has to change, and every caller needs updating. The batch curve path and the Calculate hooks will pass s.DataSets[i], and any GUI callers probably need the same treatment. A test should confirm that the ion symbol is normalised to its table spelling and that the mass text round-trips, with a standalone DataSet and no working state involved.